The search benchmark still speaks the codebase's old vocabulary. It calls the data module TDM with methods like OpenDB and fields like TVal, and the configuration global Cfg of type TCfg. It includes headers from their old flat locations and finds the search field by the name "edSearch". Much of the rest of the project now uses descriptive names and a grouped header layout. The benchmark should build against that and read the same way, while measuring exactly what it measures today: query timings and the longest event-loop pause while typing.

This benchmark times StoreSearch over a filled store. It takes the best of kRuns runs for several queries: the first 50 hits for "lor", all hits for "lor", "lore", "xyz", and "Value 777 ipsum". It also drives a SearchPanel with scripted key clicks and records the longest stall of the event loop. Today it includes app/SearchPanel.h, env/UConfig.h and store/UDM.h. It resets the global Cfg to a fresh TCfg with a -datadir argument, builds a TDM, calls OpenDB, reads dm.TVal for the line count, and finds the line edit by the object name "edSearch".

The project is moving to descriptive names and a grouped header tree. The data module becomes RecordStore in store/RecordStore.h, with open() and close(), and its sets become folderSet, tableSet, lineSet and deletionLog. The config becomes AppConfig, with the global appConfig, in env/AppConfig.h. The search panel moves under app/search/. The shared bench helpers in bench_stores take a RecordStore& now: fillFoldersAndBig, fill, fillOneTable and editApart. So this file will not compile until it follows along. Its header, bench_stores.h, probably needs the same signature change, and I should check that.

This is a straight rename with no behaviour change. I keep every query string, the maxHits values of 50 and -1, the best-of-runs logic, the typing script and its pauses, and the widget size. I considered keeping aliases such as a TDM typedef so the benchmark could stay as it is. But the table-window test and the other benchmarks are switching fully, and half-renamed code would keep the old vocabulary alive. Here only the parameter names change, from dm to store, to match the new type.

One thing is easy to miss. The search field is found through findChild by object name, and that string is not checked at compile time. If the panel's edit is now named "searchEdit" and I leave "edSearch", findChild returns null. QTest::keyClick on a null widget then sends nothing useful, and the typing pause would measure an idle loop instead of the search work. So I have to confirm the panel really sets "searchEdit" as the object name, the same way the table test's grid moves from "GridV" to "grid".

The other call sites are mechanical: Cfg = TCfg() becomes appConfig = AppConfig(), then appConfig.start with the same -datadir arguments. After that comes RecordStore store with store.open(), fillFoldersAndBig(store, ...), and all.cloneCursor(store.lineSet). best() and longestPauseWhileTyping() take a RecordStore&, and panel.start(store) assumes SearchPanel::start now accepts a RecordStore, which I need to verify in the panel. StoreSearch's constructor must likewise take the new type. The other benchmark and bench_stores.cpp change in step, with createBackup and backupDir replacing CreateBackup and BKDir.

For checking, the benchmark has to build and run. The reported hit counts should match what they were before the rename, and the typing pause should still show search work rather than a trivial number. Such a number would suggest the key clicks are going nowhere. A cheap guard would be to assert that findChild returns a non-null edit before the clicks are scheduled, so a future rename of the object name fails loudly instead of quietly skewing the figure.